After a submission, the error report misses sites. In the final-submit scenario, UtilityVault already had the version ("Exists") yet does not appear in the report, because only errors kept during the run get listed. The report should list every site that did not end in success, with its latest result, so a site fixed during the final submit (GameDepot) drops out. While a report page is showing, the step tabs also still lead back to earlier pages; the reports should lead only onwards. The whole-submission GUI test should pin both of these, and it should save pictures of the wizard pages for someone to look over.

Today the error report page gets exactly wizard_.siteErrors and wizard_.httpErrors from SubmitTab::AfterStep. A site whose run ended with a plain non-success word in the log, such as "Exists" for UtilityVault, was never recorded as an error, so the report leaves it out. The wizard itself still counts that site as ended in error, since it routes to Page::ErrorReport first. So the test reaches a report page that does not name the site that sent it there. The fix belongs in AfterStep and in SubmissionWizard::CanOpen. In this test file I pin the result through the same scenario that newPasswordsThenFinalSubmit already runs.

The scenario is a good fit because it covers both sides of the "latest word" rule. GameDepot's account waited during the main submit, and in the final submit it reaches "Done", which the test already checks in the final log. UtilityVault ends "Exists". So the error list should have one row, with UtilityVault in column 0 and "Exists" in column 1. Comparing whole columns against one-item lists, and not only checking that UtilityVault is there, also proves that GameDepot is not listed twice or by its older main-submit word. I reuse the Column helper the test uses for the final log, reading from d.tab->ErrorReport()->ErrorList().

For the step lock, CanOpen will refuse every target while the page is ErrorReport or SubmissionReport. I check that through the tab widget: Steps()->isTabEnabled for Page::MainSubmit should be false on the error report. That assumes the tab enabling is driven by CanOpen, which is probably so but worth a look when I wire it. MainSubmit is the right target to test because CanOpen otherwise returns true for it once past its busy, step-lock and CAPTCHA checks, so it would be enabled without the new guard.

For review by eye I add a small helper, Shot, in the anonymous namespace. It makes sure a test-output folder next to QUILLON_BIN_DIR exists, resizes the main window to 1200 by 800 so every picture has the same size, processes pending events so the layout settles, and saves window->grab() as wizard-<name>.png. I don't use a QTemporaryDir because the pictures have to survive the run. The helper needs QDir, so I include it. It asserts nothing, and I leave the save's return value unchecked on purpose: a picture that fails to save should not fail the test.

I place the shots where the state is already confirmed. The captcha one goes after the image pixmap is verified. The captcha-complete one goes after the status reads "Complete". The report one goes after the tab check. The new-passwords one goes after the masked password check. The final-submit one goes once the final log is compared, and the error-report one goes after the page and caption are confirmed. That way a picture never shows a half-built page. The resize could in principle change layout-dependent behaviour later in the test, but everything after it works through object names and clicks, so that should not matter.

The captcha scenario exports a report, and the history texts now end each unrecognised step with ". ", so the expected strings in the report tests change along with it. In this file, the existing checks after the error report (ShowTab back to the product tab being refused, then Proceed) stay as they are. They now run with the new assertions in front of them.